The session object for a connected supply has grown into one class that does everything. It owns the connection, every channel's readings and settings, the poll and its timer, and all the actions on output, coupling, protection, memories, delay and automatic run. It also holds the reply parsing and the limits and recording. This makes it hard to follow, hard to test piece by piece, and risky to change. The wanted outcome is a session that only brings separate parts together: the supply's replied state, the poll, and the actions. The windows, automation server and headless runs must behave as before.

Today InstrumentSession carries a lot at once. It holds a vector of ChannelState and the output, coupling, autoRun and sets flags. It keeps the AutoRunValues, a QTimer poll_ with a pollCounter_, and the outputEpoch_ that drops readings from before an output change. It also keeps the resyncing_ guard, the modeCode_ and the single-channel coupling bookkeeping: warningPending_, couplingChoice_, setsEditable_ and the seen vectors. On top of that come the reply handlers, the query helpers, every action method, the limits and the recording. The header alone declares the enums and structs for all of this. Anything that only wants to read a channel's state or send a command has to come through this one object.

I want to split it along lines the members already fall into. First is what the supply replied: the readings, settings, delivered energy, output, coupling, sets and auto-run values. That becomes a SupplyState built on the link's clock. Second is the poll, a SupplyPoll. It owns the timer, the position in the layout's cycle, the link activity switches, readingsCurrent and the ask step. Third is what can be done on line, a SupplyControl. It owns the actions, the handler factory for replies, the output epoch, the initial-query flag, the coupling rules and the error display. The Setting, EditLimits, ChannelState, AutoRunValues and LinkActivity types move out with the parts that use them. That is why the header now includes supplystate, supplypoll and supplycontrol and no longer includes controlrules.

The parts depend on each other. The poll needs a reply handler per step, which control builds. Control needs to ask through the poll and to start the initial query, which stays in the session. I break the cycle with function objects captured in the session's constructor, rather than letting the parts know each other. That is why poll_ and control_ are declared after state_, wait_ and limits_. Members initialise in declaration order, and control takes references to all of them plus poll_.timer().

The session's public surface should mostly stay, so callers keep working. channelCount, channel, outputOn, coupling, locks, setSetting and the rest become one-line forwards. kPollMsec and kEditDecimals keep their names but take their values from the new parts. Some things are panel-specific and I stop mirroring them: switchOutput, setSets, setOverCurrentProtection and the auto-run values. The front panel reaches them through control() and supply() instead. machineTypes() and prompter() lose their accessors. Their callers, and any other users of the removed forwards such as autoRun(), still need a look. The state's signals, like readingsChanged, settingChanged and deliveredChanged, and control's signals are forwarded to the session's signals. Existing connections therefore keep working.

Limits change shape slightly. The state emits readingTaken for every reading, and the session checks it against the limits in watchLimits. Every reading is checked, not only the recorded points. The destructor must still stop the poll timer first, now through poll_.timer(). resumeAfterReconnect used to flip resyncing_ and remember output_. It has to move onto whichever part now owns that flag, and I need to check that it still sends nothing back while resyncing.

Tests should pin down the behaviour that must survive the move. A reading asked for before an output change has to be dropped. Readings taken during the initial query must not count as measurements. allMeasured and readingsCurrent must give the same answers as before. chooseCoupling with askFirst false must skip the warning, and the refused-warning case must leave the coupling as it was. pollPosition must advance one step per tick. Each part should also be testable alone with a fake scheduler, which is much of the point of the split.